The import dry run is too forgiving. A line whose code hits a bad character, a space inside a byte or a lone last digit is only flagged as "stops early", and the front part still counts as importable. Key indexes outside slots 1 to 448, or with characters that are not digits, pass without a word. A slot named twice goes unnoticed. The dry run should name every line that would not be written and say why, with the column, and it should point out repeated slots. Otherwise it approves files that would put codes into a module that the file never meant.

Today RunDryRun calls CheckDatabaseLine on each line and sorts it three ways. A line that does not parse is "File format wrong" with a reason but no column. A line that parses with a non-zero stopColumn is "stops early" and gets a warning from StopText. Anything else is "ok". The summary counts all three. The parser's own tests show how loose it is: "0012,ABC" yields one byte, "0012,A B" yields none, "00A1" becomes slot 171, "0999" is accepted, and a key index made of spaces or high bytes is turned into some 16-bit number without complaint. So the dry run can print "ok" or "stops early" for lines that would write a short code, or write into a slot that does not exist or has wrapped around.

The root cause is that a cut-short code is treated as a partial success, not as a fault. I considered keeping "stops early" as a softer warning class, since the current code already has that shape with its stopping counter and StopText. I'm not keeping it. The real import has to refuse these same lines so that nothing the file never meant reaches a module, and the dry run is only useful if it says exactly what the import would do. So every such line becomes malformed and carries a reason and a column. The four cases are a character that is not a hex digit, an odd number of digits, a space inside a byte, and a code over 500 bytes, where the column is where the limit is crossed (1006 in the test). Key index faults sit at column 1. They cover a number outside 1 to 448, with the text "names no slot (slots are 1 to 448)", and a non-digit such as '-', with the text "holds '-', not only decimal digits".

A repeated slot is different. Both lines are valid, and the last one probably wins on import. So I report it on a separate line before the normal "ok" line ("line 12 names slot 1 again, after line 1") and still count it as ok. The duplicate check has to see the whole file, so the checking moves to a pass over all lines at once. Each entry then holds the checked line plus the earlier line it repeats.

The JSON changes too. The per-run count of good lines was stored under "ok", which probably clashes with the report's top-level boolean "ok". It becomes "lines_ok", and "ok" goes false whenever the exit is 1. The "stopping" count gives way to "duplicates". A malformed entry gains "column", and a repeated one gains "duplicate_of". The "stops early" result disappears.

Edge cases: a code of only spaces after the comma still parses as zero bytes. Lower case and spaces between bytes stay fine. 0000, 0449 and 9999 must all fail at column 1. The old parser expectations for "0012,ABC", "0012,A B", "0012,ABXYCD", "00A1", "0999" and "0448,0a,0b" must be replaced, along with the test that took odd key index characters as numbers.

The test pins the exact text for a twelve-line file with every fault kind and one repeat: the new summary "12 lines, 3 ok, 9 File format wrong (would be skipped)", exit 1, "ok" false, lines_ok 3, malformed 9, duplicates 1, the column and reason of the 'G' line, and duplicate_of on the last line. A clean file has to give "ok" true in JSON as well.